Recording a mark that sends mail is noticeably slow. Every file the recorder writes, whether a photo or a notification, is synced to disk, and so is its folder after the rename. For a mark with mailing this costs several times what the write itself does. We want those waits gone. Giving them up has a cost: after a power cut, a notification that was already published could be left half-written, and the mailer would send it as garbage. The startup cleanup must catch that case and drop the truncated notification and its photo before anything is mailed.

Today escribirArchivo writes to a temporary file opened owner-only, flushes it, and calls fsync on its handle, tolerating EINVAL. It then closes the file, renames it into place, and opens the parent folder with O_DIRECTORY to fsync that too, so the rename is durable. A mark with mailing writes several files this way, so it pays several disk syncs, and that is where the slowness comes from. The durability covers one narrow event, a power cut mid-write. I'd rather pay for that event once at startup than on every mark.

I'm dropping both fsyncs and keeping the rest. The flush still catches a full disk. The close-then-error check still catches failures that only show at close, which happens on network disks. The rename still makes sure a running reader sees either the whole file or nothing. With the fsyncs gone, the fcntl.h and unistd.h includes have no users, so they can go. The comment above the write has to explain why there is no fsync and point to recogerRestos. The header comment should stop promising a flush to disk and describe the rename as happening once every write has succeeded.

Without fsync, a power cut can leave a renamed file on disk whose data never arrived. For photos that matters less. A `.send` notification is different, because the mailer reads it and would mail a truncated text. recogerRestos already knows what a whole notification looks like. AvisoCompleto checks the "Empleado: \t" prefix, the trailing CRLF, exactly three CRLFs, and the Evento and Fecha - Hora fields. So I'm adding a new step after the temporary-file sweep. It matches published names against `^(kNombreSello)\.send$` and removes any file whose contents fail AvisoCompleto. Running it before the mail-photo step is deliberate. The orphan check there then sees the `.send` gone and removes the matching `.jpg` in the same pass, so I don't have to delete the photo explicitly.

I'm also pulling the read into a small helper, Leer, because both the temporary-notification step and the new step need it. It reads at most 64 KiB, which is far more than a three-line notification needs, and returns empty bytes if the file won't open. Empty bytes fail AvisoCompleto, so a file that can't be read counts as cut short. That's acceptable, since an unreadable notification can't be mailed properly anyway. An oversized file truncated at the cap would most likely fail the ending checks and be removed, which also seems right. The helper drops the old explicit close and lets QFile close itself when it goes out of scope.

The timing matters. This cleanup must run before the mailer starts, or the mailer could pick up the garbage first. The header comment should say that it runs when the recorder is created, before the mailer is started. The list of what gets tidied should also mention published notifications that were cut short. The caller's order is probably already like that, but I should check it.

The test for leftovers of an interrupted hand-off should add a published `.send` holding only the first 30 bytes of a complete notification, plus a matching `.jpg`. It should assert that both are removed. Next to that, a complete published notification and its photo have to survive, along with the marks' own photos. The existing expectations for temporary files and orphan mail photos should stay as they are.